If the editor crashes or is killed while documents have unsaved edits, that text is simply gone. Nothing is written anywhere until the user saves, so a power cut or a hard crash after an hour of typing loses the whole hour. The editor should keep unsaved changes somewhere on the side while the user works. On the next start, after the main window appears, it should offer to bring that text back. A document that is closed normally, whether saved or with its changes declined, should not come back as something to recover.

Today StartupSequence shows the splash, builds the main window through MainWindowInit, closes the splash, shows the window, focuses the active document's rtfText and maybe shows tips. Unsaved text lives only in each frmDocument's RichTextBox, with the Changed flag as the only record. The document side is getting a keeper that writes a recovery record a moment after typing stops, from rtfText_Change, and drops it in Form_Unload. frmMain owns that keeper and registers it globally. What is still missing is the point in startup where leftover records from a previous run get offered back.

I'll call main->offerRecovery() right after main->show() and before focus goes to the active document and the tip dialog appears. It can't run inside MainWindowInit, because the window isn't visible yet and the splash is still up. A prompt at that point would either come up behind the splash or with no parent window on screen. Because it runs after NewDocument and CommandLineOpen, recovered text can probably open in new tabs next to those documents. offerRecovery itself still needs to be written on frmMain. Also unverified is whether it should skip recovery records whose file the command line just opened.

A few edge cases matter. Records should not be written for changes that leave Changed false by the time the delay ends, such as loading a file or re-applying the font. A normal close has to forget the record, so it isn't offered again. The offer must happen before this run's documents start writing their own records, or it could show the user their current work. While I'm in this file I'm also sorting the includes and wrapping two long SaveSetting calls; neither changes behaviour. A test should pin down that a clean shutdown leaves nothing to offer, and that an edited, unclosed document's text comes back on the next StartupSequence.